The sources and tests are wrapped at about 80 columns. Short declarations, small helpers and data tables break across several lines for no real gain, and some code, such as a couple of function signatures, fits in one line at a modestly wider width. The code should be formatted consistently at a wider line length so that signatures, helpers and tables read as one unit. Nothing about behaviour or test expectations may change. This is a pure layout cleanup that keeps reviews and diffs of later work easier to follow.

Today the formatter breaks lines near 80 columns. In this test file the one-line helper `word`, which shifts `major` left by 16 and ORs in `minor`, is spread over three lines. The `expected` table of version groups in `GroupsInOrder` is wrapped with a hanging indent. The `known` format list in `KnownFormats` is packed into rows sized for the narrow width. Elsewhere, signatures such as `server_query`, `server_ask_size`, `change_speed` and `pad_load_patched` are split mid-parameter list, and trailing comments in `SyncSettings` are padded to a shared column.

Hand-editing a few lines would drift back the next time someone runs the formatter. So I widen the formatter's line limit to roughly 100 columns and reformat the whole tree in one pass. I accept the re-flows this produces. The `known` array regroups as 11 values per row instead of 12 and 10, because aligned bin-packing rebalances the rows. The group table moves onto the declaration line. A short if/else in the JSON `decode` collapses onto single lines. The trailing comments in `SyncSettings` lose their extra alignment padding. I keep the reformat free of any semantic edits so it can be reviewed by eye as whitespace-only.

The risk is an accidental value change during re-flow. In this file, `expected` must still hold the same 14 groups with identical text, row count and fast flag. `known` must still list the same 22 format codes, from 5 through 41. The existing tests already pin these tables and the `word` encoding. They should pass unchanged, and a whitespace-insensitive comparison should show no token differences anywhere in the tree.